When we save a multi-page TIFF, the IPTC records that should pass through unchanged come out cut short: only about a quarter of the bytes reach the file. The IPTC block should arrive whole in the first directory, next to the EXIF entries.

Today `handedOver` puts the carried IPTC records on the image as the libvips IPTC blob. It does this when the route's writer is `Writer::TiffTags` and IPTC travels `Way::AsWritten`. libvips then writes that tag itself. It counts the bytes as longs, the way an older libtiff took them, so only a quarter of the records get written. After the save, `writeOut` already calls `writeTiffTags` with `carried.tiffTags()`, and that uses libtiff directly. It is the natural place to put IPTC too.

I'll stop setting the blob and add a helper beside `handedOver`, declared in the header with `<vector>` included. It takes the EXIF tags and appends tag 0x83bb in directory 0, type 7, holding the full record bytes. `writeOut` will pass the helper's result instead. The writer check becomes implicit, because only the TiffTags path calls the helper. Empty records add nothing. I still need to confirm that `writeTiffTags` writes a type-7 byte payload with the right count. A test should round-trip a multi-page TIFF and check that the IPTC bytes come back complete and that 0x83bb appears once.